When the folder that holds run marks has been replaced by a symbolic link to some other folder, sweeps and new runs currently go through the link. They can rename, remove, or take over files there that only look like marks. That should stop. Nothing beyond the link should ever be touched. A run should fail and name the linked folder so the user knows to remove it, and once the link is gone, marks should work again as usual.

Today the mark code works with plain paths. The sweep lists the folder by path, and creating, renaming and removing marks all resolve full paths. A link sitting in place of the folder is therefore followed quietly. Files named app.lock, job.lock.new or sub.lock in the target can be renamed, removed or locked as if they were ours. I plan to open the folder once with O_DIRECTORY | O_NOFOLLOW, keep its descriptor, and reach every entry through openat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat2 with RENAME_NOREPLACE. That way a rename of the folder partway through cannot redirect us either. A one-off lstat check before using paths would leave a window in which the folder could be swapped, so I won't rely on that. When the open fails, lstat gives the cause: a link produces "<folder> is a link, not the program's own folder: remove the link", a non-folder gets its own message, and a missing folder when we are not creating one means there is nothing to sweep. When creating, the parent is ensured and the folder is made with mkdir at 0700.

The sweep must stay silent on a linked folder and return nothing, while RunMark::create reports the error with the failed kind. Other users of marks, such as delete records and import marks, probably need the same treatment, and their CLI tests should check that the message reaches the user. This test should build an elsewhere folder holding a lock file, a leftover .new file and a sub.lock folder, then put a link to it where the marks folder goes. It should then check that the sweep is empty, that create fails with the exact message, that the contents of the target are byte-for-byte unchanged, and that the link is still there. After removing the link, create should succeed by making a fresh real folder, and the target should still be untouched.